The viewer's display strings for translated models are only checked against the C translator's output. There is no end-to-end check that a model translated to Fortran yields the same display string in each of modes 0 to 3. We want that covered whenever the Fortran translator is available, so Fortran regressions surface.

Today the translated-example tests run the C translator found at CKIRN3_PATH on series_rc.KIR. They feed the generated source and sysvar.txt through Rewrite with a TarnisIni.txt that selects each mode, then compare displayStrings() against kDisplays. Nothing runs the same path for Fortran. The Fortran translator writes temp.f instead of a C file. The rewriting code reads whichever of these it finds, but only the C path has a test. I'll mirror the C test using a Fortran model, series_rc_fortran.KIR, probably the same circuit. I'll reuse kDisplays, since the expected strings should not depend on the target language.

The Fortran translator may not exist on every build machine, so the test goes under an FKIRN_PATH guard. The build files still need a look to define FKIRN_PATH and to ship the .KIR file. If translation fails, empty source is the likely symptom. I'll assert on that first and print listing.txt so the failure explains itself. Empty sysvar.txt gets its own assertion. The test should pin down that rewriteEqu succeeds and that each mode yields exactly one display string equal to the C one.